The SOAP request reader checks the body size limit, takes from the shared large-request budget, and waits for body bytes in two places: once for length-delimited bodies and once per chunk. Both copies have to be kept in step by hand. The refusals (413, 503) and the waiting should live in one place, with no change in what clients see.

Today ReadBody and ReadChunked each do the same four things. They compare the size against limits_.max_body_bytes and refuse with kTooLarge and the same message. They call budget_.Take with the deadline and refuse with kUnavailable. They add the amount to read.taken, then loop on Fill until pending_ holds enough bytes. The only real difference is the bytes already held. For a fixed length that is zero, and ReadBody assigns read.taken outright where ReadChunked adds to it. For chunks it is body.size(). I'll add a private TakeBudget(had, more, deadline, read) that returns false after refusing, and an Await(count, deadline) that returns false when Fill fails.

One edge case: ReadChunked sets read.outcome to kGone when the chunk bytes never arrive, so that stays at its call site. ReadBody already sets kGone at its start. Folding the assignment into += is harmless because read.taken is probably zero on entry, but I should check that. Tests should pin down that both paths still give 413 over the limit, 503 when the budget stays short, and a gone client otherwise.